Several on/off options in ProgramSettings (antialiasing, the mailing-list notice, tabbed windows, auto preview and others) are stored as ints that hold 0 or 1. This forces `? 1 : 0` and `!= 0` conversions everywhere they are read or written. The wanted outcome is for these options to read and behave as true yes/no values throughout the code.

Today ProgramSettings keeps flags such as antialiasing, displayMailingListDialog, tabbedWindows, autoPreview, updateThumbnail and the texture-map toggles as int fields defaulting to 0 or 1. So every caller translates: RunPreferences writes `isChecked() ? 1 : 0` into displayMailingListDialog, the render tests assign the literal 1 to antialiasing, and elsewhere callers compare with `!= 0`. Nothing else is ever stored in these fields, so the int type only adds noise and invites a stray value like 2. I make these fields bool, keeping the same defaults. Numeric settings such as povCommandStyle stay int because they really have more than two values.

Once the type changes, every assignment site has to drop its conversion. That covers this file, the application frame code, the texture-map dialog and the test fixtures that set 0 or 1. An int assigned to a bool still compiles, so this cleanup is for clarity rather than something the compiler demands. The thing to check is ProgramSettings' Save and load code, which probably needs to read and write these values as booleans. A test should pin down that a round trip through the settings store preserves each flag, and that settings stored earlier as 0 or 1 still load correctly.